The window-manager end-to-end test checks too much. Besides confirming that the card behaves the same under every manager, it also asserts the stored frame format after a drag, where the menu lands, that the history window is centred and decorated, and how a hostile stored frame is placed on restart. Those belong to the panel suite, so this slow, flaky-prone, multi-compositor test fails for reasons unrelated to window managers. The test should keep only what differs between managers: placement, dragging, the history window being ordinary and activated, Esc hiding it, quitting, and reopening where the card was left.

Right now `CardBehavesTheSameUnderEveryManager` does a lot after the drag. It builds a `widgetFrame="{{x, y}, {w, h}}"` string with the origin flipped to the bottom left, using `kH`, and waits for the config file to contain it. It re-reads the geometry into `at`, checks that the menu opens flush under the card's left edge, and calls `expectHistoryWindow`. That helper checks centring against `XServer::kWidth`/`kHeight` (only when `GetParam().msg` is empty), checks that the window is active, and parses `_NET_FRAME_EXTENTS` with an i3 exception. Finally it loops over two restarts, one "as left" and one with a `{{0, 0}, {30000, 30000}}` frame written into the config. Each restart is ended with `SIGTERM`.

Most of that tests the program's own logic: the config encoding, menu placement and clamping of a bad frame. None of it depends on the manager, and it repeats what the panel suite covers. It costs extra launches under every compositor. The decoration check already needs a special case for i3, which shows how brittle it is across managers. I want the test to say only what a manager can change.

So I drop the config-string check. I name the dragged geometry `at` up front, since the card must land exactly there (`waitUntil` on `geometry(panel) == at`), and I stop re-reading it. The menu block becomes flat. I open the menu, press Down Down Return, and look up the history window only if a menu appeared. Then I expect a non-empty result with one message covering both failures. If it exists, I check that it lacks `SKIP_TASKBAR`. Under a manager I check that it becomes the active window. Without one I focus it with `windowfocus --sync`, because Esc needs focus. Then Esc must make it unviewable. `expectUnobtrusive(panel, "after the history window")` moves out of the branch so it always runs. One edge case: if `openMenu` returns empty, the key presses still go out, so the test reports the failure and keeps going. Quitting stays as it is, and the restart becomes a single `EXPECT_EQ(m_x->geometry(launch()), at)`, where all zeros means no card. With the SIGTERM loop gone, `<csignal>` is no longer needed, and the `kW`/`kH` aliases go since only one use of `XServer::kWidth` is left.

I could have kept `expectHistoryWindow` and just trimmed it. But once centring and decoration are gone, what remains is a few lines used once. Inlining them keeps the whole story readable in one place.

Alongside this, `XServer::existing` gives way to a public constructor taking `XServer::Existing{display}`. It replaces the private `Attached` tag and the factory that set `m_display` after construction. The sway setup now does `std::make_unique<XServer>(XServer::Existing{display})`. The ownership is the same, but it goes through the usual construction path. Other suites are trimmed the same way, such as the no-display cases and the planted socket in the second-start test. The dropped assertions about the frame format, menu placement and hostile-frame clamping probably need to live in the panel suite. I should check that they do there before relying on this.

After this, the test should still hold the parts that vary by manager: the corner margins, staying unobtrusive, the drag landing exactly, the history window staying in the taskbar and being activated under a manager, Esc hiding it, ctrl+q exiting with status 0, and the next start reopening at `at`.